The test that checks PresetError against encodeError under every id has its id array on one over-long line, and this kind of line-length clutter turns up in other tests too. The id list should be wrapped so each test reads and diffs cleanly, with nothing about what is tested changing.

The `ids` array in the PresetError test holds six entries: null, a zero, a negative number with an exponent, an empty string, a string with escaped quotes, and a 300-character string. They all sit on one line that runs well past the width the rest of the file keeps to. The values are fine. The problem is purely layout, and the same kind of tidy-up is probably due in other test files. One example is the batch string in the out-of-memory test, which I am regrouping so that the raw literals sit together.

I could split the entries across several lines by hand. Instead I will put the whole list on its own line inside the braces and end it with a trailing comma. That is probably what a formatter settles on and keeps stable, and it means a future id can be added with a one-line change. The order and contents of the array must stay exactly the same, and so must the loops over `errors` and `ids`. No new test is needed. The existing comparison of PresetError's bytes against encodeError's output should behave just as before.